Adding a cover picture through the "New" button of the cover choice dialog can go wrong for files whose names or folders contain non-ASCII characters. The chosen path is passed around as a plain string, and it is unclear whether that string holds code-page text or the file system's bytes. Picking any picture file should reliably add it, whatever its name.

Today OnCommand declares path and fileName as std::string, asks ChooseOpenFile for a file with PicturePath("") as the start folder, and hands the string to AddPictureFile. That passes it on to AddCoverFile as sourcePath. Other callers show what this string really is: the collection flow had to run the chosen name through Cp1252ToUtf8 before touching the disk. So the chooser hands out code-page text, but the cover code treats it as a file-system path. That mismatch is probably why names with accents fail. The chooser and AddCoverFile are moving to a FilePath type, and the import, backup, restore and collection callers are switching to it as well. I follow that here rather than adding yet another Cp1252ToUtf8 call at this site.

So AddPictureFile takes a const FilePath&, the header declaration changes to match, and the locals become FilePath. The start folder is wrapped as FilePath(PicturePath("")). The result's name stays a std::string and still goes through PathFromBytes to become the list entry. A test should add a picture whose file name has non-ASCII characters and check that it is copied into the picture folder and then found and selected in the list.